The number field handles separators badly in two ways. It accepts a group separator anywhere and just drops it, so something like "12,34" quietly becomes 1234 when the person probably meant a decimal. And the main keyboard's "." always types the decimal separator, even where the locale uses "." to group thousands, so a key does not type what it shows. A group separator should count only where the locale would write one; anywhere else the text should count as not a number. Keys should type what they show in the desktop locale, and the key pad's point or comma should always give the decimal separator.

Right now `ProgramText` turns the shown text into program text. The locale's decimal point becomes ".", and the other of "." and "," becomes "#" so the text fails to parse. The locale's group separator is skipped wherever it appears, with the comment "grouping carries no value". That skip is the first fault. "12,34" in an English locale reads as 1234, and "1.2.3" in a German one as 123, with no sign that anything was wrong. In `Edit::keyPressEvent`, a "," becomes the decimal key in comma-decimal locales. Any other key whose text equals the point or group separator is mapped to "." or ",". A plain "." or "," otherwise passes through unchanged, so "." is always the program's decimal separator. On a German desktop, where "." is the group separator, the key therefore types a comma.

For grouping I keep the skip but allow it only where a locale would write the separator. Otherwise I emit "#", the same marker the foreign-separator branch already uses, so the parser rejects the text without a new error path. The check lives in a separate function, `GroupSeparatorInPlace`. It needs exactly three digits after the separator and no fourth. Going backwards, it steps over digit runs and earlier separators: every run between separators must be three digits and the leading run one to three. Finally, the character before the whole-number part must not be ".", "," or "e"/"E", which rules out fractions and exponents. Because an earlier separator is consumed inside the loop, a stop on "." only happens when "." is not the group string, so a "." group locale still works. Multi-character group strings are handled with `mid` and `size` rather than single characters.

For keys, I map the key to the decimal separator in two cases: when it is "." or "," with `Qt::KeypadModifier`, or when its text equals the locale's point. It maps to "," only when its text equals the group separator and the group separator differs from the point. The guard covers a locale where both are the same. A "." that is neither point nor group in the locale still passes through as the decimal, as before. The comment above the mapping needs rewriting to say keys now type what they show.

Tests should check that "1,234" and "1,234,567" in an English locale map to plain digits. They should check that "12,34", "1234,567", "1,2345", a group in a fraction such as "0.5,123", and one after an exponent each produce "#". The German equivalents should behave the same. For keys, "." on a German desktop should group and the key pad's "." should give the decimal ",".